The main window class has grown too large. Opening and saving lessons and sessions, opening the lesson editor, loading the dictionary, and running the options dialog all sit directly on the window, as member functions and state such as the session file name, the dictionary-pending flag and the text directions. That makes the window hard to read and hard to test. Each of these jobs should live in its own unit that the window builds and drives. The behaviour at startup, on the deferred first-paint load, on close and from the lesson/session labels must stay exactly as it is.

Today the main window owns several jobs outright. In onCreate it loads the settings into m_textDirections and calls applyTextDirections, which sets each pane's layout direction and alignment through the local helper setPaneDirection. It clears m_sessionFile. It either sets m_dictionaryPending when loadDataAfterFirstPaint is on, or calls loadDictionary directly. loadPendingData and the first-paint branch of event() both test m_dictionaryPending. onClose calls takeTextDirections before saving the settings, then saveLessons when autoSaveLessons is on and lessons are open. The header also carries the lesson opener and saver: linked-file reading, saving the session, the unsaved-marks hash and the editor's held lessons. All of this is window state that other subsystems have to reach through the window.

I want each of these to be a class the window owns through a unique_ptr. DictionaryLoader takes the dictionary and a status callback, and it answers pending() and leaveForLater(). LessonFileCommands holds the session file and does the opening and saving. LessonEditorCommands opens the editor on top of the lesson commands. OptionsRoundTrip owns the text directions, applyTextDirections and takeTextDirections, and the preferences command. The direction helpers move into OptionsRoundTrip's file.

The new classes need to call back into the window for hideAllMenus, showStatus, nextButtonClicked, countTerms, updateLessonSessionLabels, changeVoice, and a "show term again" step that does update() and then showTerm(shownIndex). There is also a "forget shown term" step that clears pictureFile and soundFile and resets shownIndex to 0. I pass these in as WindowCalls structs of lambdas rather than making the classes friends of MainWindow or giving them the whole window. That keeps the window's private parts private and shows exactly what each class depends on. The widgets are reached through the MainWindowControls base, which I bind as a reference to *this. The shared state is reached through ProgramWindows.

Construction order matters. All four objects are built in buildControls, after the media controls and before buildLessonControls and the practice and flash controls, because those builders probably connect signals to the new objects. The dictionary loader has to exist before the options object, since the options object takes it by reference. The lesson commands have to exist before the editor commands. onCreate dereferences m_options and m_dictionaryLoader, so I still need to check that buildControls always runs before onCreate. The event() handler checks m_dictionaryLoader->pending() on the first paint, so the loader must also exist by then.

Other files change along with this. The header drops the lesson-opener declarations and QHash, forward-declares the new classes, and keeps thin forwarding methods like openLessonFiles and saveLessons for menus and existing callers. The label handlers in the menus file read the session file from m_lessonFiles->sessionFile(). updateLessonSessionLabels needs the same change. MainWindowLessons.cpp's contents move into LessonFileCommands, and the build files need the new sources added.

Tests should pin down the behaviour that must not change. With loadDataAfterFirstPaint set, the dictionary must not load in onCreate; it must load exactly once after the first paint, and pending() must be false afterwards. Text directions must round-trip: load settings with a right-to-left pane, apply, take, save, and get the same flags back. Closing with autoSaveLessons on and no open lessons must not save. The session label must show "NO SESSION LOADED" after onCreate resets the session file.